Two places in this layout-analysis class compute almost the same thing. The table-row gap finder and the margin search each build their own difference array over the gap-closing members of a box. One measures ink per row, weighted by member width. The other measures it per column, weighted by member height. The two copies differ slightly in shape: one accumulates a running sum inside its scan, the other prefix-sums up front. A fix to one can easily miss the other. I want a single shared way to get this per-row or per-column coverage, with the results of both callers unchanged.

Today TableRowGaps allocates a vector of box.Height() + 1 entries and walks the members. It skips any that fail ClosesGaps. For each remaining member it adds b.Width() at b.top - box.top and subtracts it at b.bottom - box.top + 1. It then keeps a running `width` that it increments row by row inside the gap scan. The margin code does the same over columns. It indexes by b.left - box.left and b.right - box.left + 1, weights by b.Height(), and prefix-sums the whole `crossed` array in a separate loop before using it. The arithmetic is the same; only the axis and the weight swap.

I'll pull this into one private const helper that takes the members, the box and a flag for columns. It returns the finished, prefix-summed coverage. Keeping it fully prefix-summed suits the margin caller as it is. In TableRowGaps, the running `width` becomes a plain lookup of cover[y]. That gives the same value, because the running sum at row y was exactly the prefix sum through y. I considered two other ways. One was to return the raw difference array and let each caller accumulate, but that keeps the divergence I want gone. The other was to pass a lambda for the weight and the extents, but a boolean axis switch is simpler for two fixed uses.

On edge cases, the array keeps size extent + 1, so the subtract at last + 1 stays in range when a member reaches the box's far edge. This assumes members lie inside the box, which both callers already assume. After prefix summing, the extra final entry comes out as 0, since every add is matched by a subtract. I'll note that in the comment, because callers only read indices below the extent. The weights stay std::int64_t, and the indices are computed in std::int32_t before casting to std::size_t, which matches the existing casts.

Nothing else in the class should need to change. The `width` variable in TableRowGaps becomes a per-iteration const. The comparison against TableRowInk * box.Width(), the seenInk/start logic, and the use of `crossed` with InkedRows and MarginCrossed all stay as they are. I should check whether any other routine builds a similar array that could use the helper too.

Tests should pin down that both outputs are unchanged. For the rows, I want a table with a clear BlockGap-high gap and also a case where a flourish stays under TableRowInk, which must keep the row open. For the columns, I want a tall box where the margin gap is found at the same x as before. A direct check on coverage would also help: members touching the last row or column, and members that fail ClosesGaps, which must contribute nothing.